Extracting RAR archives does not reproduce the archive's tree faithfully. Entry names lose their leading and trailing blanks and control characters, so "trail.txt " and "trail.txt" collide. A backslash in a name from a Unix host is treated as a folder separator, although on Unix it is part of the name. Files whose attribute word merely looks like a folder's are made into folders, which the library's own tool does not do. Extracted modes can also carry set-user-ID, set-group-ID and sticky bits. Entries should keep their stored names, become folders only when the header marks them as folders, and get sane permissions under the user's umask.

Today CleanEntryName takes the name field up to its first zero, bounded by the field size, and then trims every byte at or below a space from both ends. That is lossy in a way users can see. " lead.txt" becomes "lead.txt". "trail.txt " and "trail.txt" turn into the same name, so one overwrites the other. A name made only of blanks becomes empty. The archive stores these names on purpose, so I want to return the field exactly as stored. That means stopping at the first zero, still bounded by the field size, and keeping every byte.

Separators need care. The caller in entryOf replaces every '\\' with '/' on the resulting QString, whatever the host. That is wrong for Unix hosts, where "back\\slash.txt" is a single file name. I'll move the separator decision into the name function itself and key it on HostOS: only MSDOS, OS/2 and Win32 names have '\\' turned into '/'. The function becomes StoredEntryName, since it no longer cleans anything. The unconditional replace in entryOf still needs a look, because it would undo this for Unix names. A related setter test also has to change: a chosen extraction folder like "/opt\\games" must stay unsplit, since a folder picked on the file system names a path rather than a stored entry.

IsFolderEntry currently falls back to the attribute word: DOS bit 0x10 for DOS-like hosts, and a 040000 file type in a Unix mode. The library's own tool extracts such entries as files unless the header's directory flag is set. Our guessing therefore disagrees with it and can turn a file with odd attributes into an empty folder. The simplest correct rule is the RHDF_DIRECTORY flag alone. I'll keep the attribute only for links, which IsLinkEntry still reads from the Unix mode.

Permissions need their own function, EntryPermissions, which takes the umask as a parameter so the tests stay deterministic. For Unix hosts I take FileAttr & 0777. That drops the set-user-ID, set-group-ID and sticky bits, because we never want to recreate them from an archive. For DOS-like hosts with the read-only bit 0x01 set, the result is 0555 for a folder and 0444 for a file. Everything else gets 0777 for a folder and 0666 for a file. The umask is then cleared from the result in every case. A host outside both groups, such as 5, takes the plain default.

Edge cases to pin down follow from that. A name field with no terminating zero must yield all of its bytes. Blank-only names stay as they are. UTF-8 names with a trailing space keep the space. Hosts 0, 1 and 2 convert '\\', while host 3 does not. For the folder cases, 0x10 on hosts 0 to 2, or 0x41ED on a Unix host, without the flag, are files. With the flag, a Unix mode of 0x81A4 is still a folder.

For permissions the table should cover these cases. 0104755 under umask 022 gives 0755. 0101777 under umask 0 gives 0777, which shows the sticky bit is dropped. 0100777 under 022 gives 0755. 0100640 under 077 gives 0600. A Unix folder of 040700 gives 0700. On a DOS host, 0x20 gives 0644 and 0x21 gives 0444. A DOS folder under umask 002 gives 0775, and a read-only folder from host 0 gives 0555. An end-to-end extraction test should also check that the tree on disk carries the stored names and the expected modes.